When OpenVPN's connection to the management interface completes after a stop has been requested but before the listening socket is closed, the two events can reach the interface's thread in either order. Today the late connection is probably treated as a normal client connection. Instead, OpenVPN should be told to end at once with a SIGTERM, and no client-connected notification should be raised. This keeps a stop request from leaving OpenVPN running against an interface that is shutting down.

The interface listens on a port, raises `started` with that port, and raises `clientConnected` once OpenVPN connects. `stop` sets the state to Stopping and then closes the listening socket on the interface's thread. If the accept completes in between, the connection handler probably goes ahead as if the interface were running. The fix belongs in that handler. It should check whether the state is Stopping, and if so send "signal SIGTERM" to the new connection and finish the conversation without emitting `clientConnected`. Refusing the socket silently would leave OpenVPN waiting, so an explicit terminate is better. The Stopping case is also where the SIGTERM is needed, because the stop caller expects OpenVPN to go away.

The public API cannot force this ordering, so the test works against `ManagementInterface::Impl` directly, which means including its header. In the `started` handler the test calls `setState(Stopping)` before it hands the port out, which reproduces the state a pending stop leaves behind. `start` runs on its own thread. A `FakeOpenVPN` that expects a terminate connects to the port, and the test asserts that exactly "signal SIGTERM" was received and that `clientConnected` never fired. If the fake does not finish, the test calls `stop` so the thread can still be joined and the failure message is reported rather than the test hanging. The wait for the port is capped at 5 seconds for the same reason.